The form compiler's step that converts form strings from UTF-8 into a target code page calls iconv directly. That ties the tool to platforms that ship iconv, so it does not build or behave the same on Windows. Meanwhile, the rest of the project is moving its code-page handling into one shared place.

This conversion should work on every supported platform and use the project's common conversion logic. An unknown or non-positive code page must still be rejected. When a string cannot be converted, the error message should name the code page that was requested.

`ConvertStrings` currently builds the name "CP" plus the number and opens an iconv descriptor from UTF-8. If the open fails, it throws "Unknown code page". Otherwise it walks the form tree and converts every string value, including items nested inside lists. It closes the descriptor on both the normal path and the exception path. `Convert` resets the descriptor before each call, converts into a buffer of twice the input plus eight bytes, and trims the result. On failure it throws "String cannot be converted to the target code page" followed by the string. All of this needs `<iconv.h>`, which is the portability problem. Other units are already dropping their hand-written Win32 and UTF-8 conversions in favour of the shared base/CodePage helpers, and this tool should follow.

I could keep iconv behind an `#ifdef _WIN32` and add a `WideCharToMultiByte` path beside it. That would duplicate logic the shared unit already owns, though. So I will route every string through a single UTF-8-to-code-page helper from base/CodePage.h and let it decide per platform. `ConvertValue` and `ConvertObject` then take the numeric code page instead of a handle. With no handle there is nothing to close, so the try/catch around the walk goes away.

The awkward part is validating the code page up front. The old code got that check for free from `iconv_open`. Now I first reject any value of zero or below. Then I probe the helper with the string "A" and treat a failed conversion as an unknown code page. This assumes every code page we accept can encode plain ASCII, which is probably true for the ones forms use. The per-string error now states the code page number, which helps when a form mixes encodings. I need to check that the helper reports lossy or unmappable characters as a failure on both platforms rather than silently substituting. Otherwise the error would stop firing where iconv used to raise it.

Separately, uFileEmbedder.h now lives under controls rather than container, so the include path has to follow. Other includers probably need the same fix.

Tests should cover four things. First, a non-ASCII string converts correctly into a common single-byte code page. Second, a character the target cannot represent throws, and the message includes the code page number. Third, code page 0, a negative value, and an unknown number each throw "Unknown code page". Fourth, strings nested inside list values and child objects are converted as well.